The editor can only turn a document into text when it reads it from a file path. Content that is already in memory, such as a lesson held in a bundle, cannot be shown with the same rules. In-memory bytes should display exactly as the same file would, whether HTML with a declared character set or plain text.

Today `TextEdit::loadFile` opens the file, reads all of it, and decodes the bytes inline. It asks `QTextCodec::codecForHtml` for a codec, falling back to ISO-8859-1, because pages may declare charsets the toolkit's own converters don't know. If `Qt::mightBeRichText` says the result is HTML, it calls `setHtml`; otherwise it calls `setPlainText` on `decodePlainText(bytes)`. All of that is tied to the file path. I could copy this block wherever bytes arrive from memory, but two copies would drift. So I'll move the decoding into one shared function that takes the editor and the bytes, and `loadFile` will just pass `file.readAll()` to it.

The behaviour must stay identical. `setDocumentFileName` and the return value remain where they are, and the open failure still returns false. With the decoding gone, this file no longer needs `QTextCodec` or the plain-text header. The new unit has to be added to the build and probably includes both. Tests should pin down three things: an HTML page with a meta charset decodes the same from bytes as from a file, non-UTF-8 plain text goes through the plain-text decoder, and empty input loads without trouble.